When the game's settings file is damaged (cut short, empty, overwritten with something that is not XML, or with a broken tag), the game logs an error and starts on the defaults, but the player is never told. Their old file is then overwritten at the first save, which loses their settings and the share password tied to their uploaded levels. I want a damaged file kept aside instead, the player told where it went when the game opens, and the share password kept if it can still be found. Any failure to save settings should also be shown to the player with its reason.

Today the constructor loads the configuration from the user data directory in a single call. If that fails, every parameter keeps its default and one error line goes to the log: "Configuration file '…' loading failed". The current test pins exactly that and nothing more. Later in setup, ensureSharePassword runs before the message display exists. With the password back at its default it probably makes a new one and saves. That overwrites the player's damaged file, the only copy of their settings and of the password that identifies their shared levels. All the saves, in storePlayerSettings, storeSystemSettings and uploadSharedLevel, ignore whether writing worked. storeSystemSettings even promises "will take effect next time you start this game" when nothing was written.

I will move loading into loadConfiguration. When the file does not read whole, it copies the file byte for byte beside the original under a time stamp, as "configuration.xml." followed by a fixed-width stamp. It leaves the running configuration on its defaults and tries to take the share password over from the damaged text. It sets mConfigurationKeptAside so that setup writes a fresh file, and it builds a notice in mStartNotice. The message display does not exist until setup, so the notice waits there and is written once the display is made. For the same reason ensureSharePassword moves after that point, so a failed save during start can be shown. The game should open on the player1 page rather than main, so the player sees the notice and reviews their settings. Salvaging the rest of the broken XML value by value is tempting, but guessing at a file that is already wrong is riskier than starting clean while keeping the original for the player. The share password is the one value worth recovering, because it cannot be chosen again.

A file that parses but holds a bad value is a different case. The existing per-value handling should stay as it is: log "Invalid value 'abc' for configuration parameter 'video/width' ignored", keep that value's default, take every other value, keep nothing aside, show no message, and open on main.

saveConfiguration wraps the save and shows "Settings could not be saved: " followed by the reason. It returns whether saving worked. storeSystemSettings shows its video and audio "next time" notices only when it did. The other callers simply switch to it.

The edge cases come from the test table. A mistyped closing tag still leaves the password readable, so it stays "secretpw". A file cut off before the misc section, an empty file and a PNG-like binary header have no password, so a fresh six-letter lowercase one is generated. In every case the live configuration and the saved file must agree on the password. Then there is a user folder where nothing can be written: a directory stands where the log goes and another where configuration.xml.tmp goes. The log failure should appear once on stderr as "Unable to open the log file '…': Is a directory". The first page should show the save failure, not crash.

The new test replaces CorruptFileLeavesEveryDefault and runs the whole game for each case. For each it checks the log text, the page, the messages shown and the values. Where the file is kept aside it also checks that exactly one copy exists, that the copy's name has the expected length and that its content equals the input. The first case takes a screenshot. Separately, the menus test should create the tmp directory mid-session to pin that a failed save from the system page shows only the failure message and no "next time" promise.